The recent ghosts submenu lists the ghost files used before, but every entry is greyed out, so a recent ghost cannot be reopened from the menu. Picking an entry should load that file as the ghost, the same way picking a recent vehicle reopens it, so users don't have to browse for it again.

Right now rebuildRecentMenus fills m_recentGhostMenu from m_settings.recentGhosts and disables each action. The comment says opening a recent ghost comes with the ghost vehicle, and that the list is kept and shown already. The recent vehicles loop just above connects each action to OnVehMRU with the entry's path captured. Now that the ghost work adds OnGhostMRU, plus OpenGhost and a ghost command setup, the ghost entries can be wired the same way. Each action's triggered signal goes to a lambda that captures the path by value, since the entry is temporary, and calls OnGhostMRU. The stale comment goes.

OnGhostMRU still needs a look for the edge cases. With no current vehicle, OpenGhost does nothing. A ghost that fails to load leaves the previous one in place. It is worth checking whether a missing file should be dropped from the list. The list itself is probably updated through recordRecentGhost when a ghost is released, and the menu rebuilt after that. A test should confirm that the entries are enabled, and that triggering one calls OpenGhost with that entry's path.